When a call that runs blocking work on the shared worker pool is cancelled while its job is still queued, it should end in the cancellation right away. Its job should never run, not even once a pool thread frees up. Today the call just keeps waiting for a thread like everything else. This wastes pool time and delays shutdown when the pool is saturated.

Separately, handing an empty callable, job or awaitable to these entry points should fail immediately with `vexo_core::ValueError` and a clear message naming the entry point. It should not fail later, deep inside the pool or the private loop.

Right now `run_on_worker_pool` posts the job to `worker_pool()` and resumes the awaiting coroutine on its own executor once the job returns. A terminal cancellation only calls `on_cancel`, if one is given, on the emitting thread. The job still runs to its end, and `asyncify` goes through the same bridge. No distinction is made between a job that is running and one still sitting in the pool's queue. So when every pool thread is busy, a cancelled call waits for a free thread, and its job then runs anyway. Blocking work is done for nobody and the cancellation is not seen until much later.

I plan to give each call a small shared state that the job and the cancellation handler both update. When the job is picked up by a pool thread, it first claims the state as started. If the cancellation wins that race, it marks the state as cancelled and completes the call with the cancellation on the spot. The job then sees the mark when it finally gets a thread and returns without running.

If the job has already started, the current behaviour stays. `on_cancel` is called on the emitting thread, and the call waits for the job and ends with whatever the job produced. Cancelling a running job does not become a cancellation error. The claim has to be a single atomic transition so that exactly one side wins. `on_cancel` must never fire for a job that never ran, which the test pins as `told == 0`. I prefer this to leaving it all to `on_cancel` because that option still ties the call's end to a pool thread becoming free, which is exactly the delay I want gone.

For empty inputs, I will reject them at the entry point rather than let a null pointer or an empty `std::function` blow up on a worker. Only pointers, member pointers and `std::function` can be empty, so lambdas and function objects skip the check. `run_blocking` checks `operation.valid()`. A shared `[[noreturn]]` helper builds messages of the form "asyncify() cannot run an empty callable." and "run_blocking() cannot run an empty awaitable.". `syncify` of a lambda that returns an empty awaitable will therefore fail with the `run_blocking` message when it is invoked. An empty `on_cancel` stays allowed and means the plain form. The module comment needs both rules written down.

The tests need a way to fill the pool on purpose, so I will add a testing helper that holds every pool thread and cancels a call while it is queued. It reports whether the call ended before any thread was freed. For that it needs the pool's thread count, so I will expose `worker_pool_threads()`.

The queued test covers `asyncify`, plain `run_on_worker_pool` and the `on_cancel` form, checking the outcome is a cancellation and nothing ran. A second test blocks a running job on a promise, emits a terminal cancellation, and checks `on_cancel` was called synchronously. It then polls to confirm the call is not done, releases the job, and expects a clean outcome with the job finished. A table test checks each empty-input message. Other callers built on the pool, the GStreamer pipeline worker and the Snowflake conversion, probably want matching queued-cancellation tests using the same helper.